Saving the data file today overwrites the previous file with no copy kept, so one bad save loses the old visitor list. Reading only understands Windows-1252 and quietly garbles files written as UTF-8 or UTF-16. Characters the code page cannot hold turn into '?' with no warning. Before a save replaces a file that was never read, the program has no way to say what that file holds. I want a copy of the old file kept before it is replaced, UTF-8 and UTF-16 files read correctly, a warning about lost characters, and a way to look into an existing file.

Right now SaveData just passes serializeData's bytes to writeFileSafely. The old file is swapped out only after the new one is complete, but its previous contents are then gone. parseDataBytes decodes with cp1252::decode(bytes, true), which accepts any bytes, so a UTF-8 or UTF-16 file reads as mojibake instead of failing or reading right. It also sizes its reserve from the byte count of '\n'. ReadData returns no information about the bytes it read, so the caller cannot tell later whether the file on disk has changed since.

For saving I'll call writeFileKeepingBackup instead of writeFileSafely. That helper copies the existing file to "<path>.bak" first and gives up on the save if the backup fails. When the new bytes equal the old ones it writes nothing. SaveData gains an optional QByteArray *fingerprint. It is filled with fingerprint::ofBytes of exactly the bytes written, and only on success. ReadData gets the same optional output, set from the bytes it parsed after a successful parse and left untouched on failure. Because both default to nullptr, existing callers keep compiling.

For decoding I'll split parseDataBytes in two. It calls textdecode::decode, which handles Windows-1252 and UTF-8 or UTF-16 based on a byte order mark or valid UTF-8, drops CRs, and can fail, for example when a file breaks the encoding its mark promises. The decoded text then goes to a new parseDataText. That way the parser works only on decoded text, and other code can pass it text directly. The reserve now counts QLatin1Char('\n') in the text rather than in the bytes. That is the right measure once UTF-16 is possible, because counting '\n' bytes there could be misleading.

unencodableInData collects every visitor's Name, Ort and Bem into a cp1252::Unencodable. Index 0 is skipped because it is the placeholder. The UI can then ask before writing '?' in place of those characters. peekDataFile reads a path as an own data file onto a blank PersonList(1) and a SeatTable of seatCount+1, clamped at 0, so no real state is touched. It counts visitors and the seats with GastNr > 0. One edge case: a path that exists but is neither a regular file nor a directory, such as a device like /dev/zero, would make readWholeFile run forever. I reject that up front with fileerrors::accessDenied(). Directories and missing files are left to readWholeFile's own errors.

The header comments need to describe the backup, the fingerprint and the decoding. Tests should check several things. A save keeps the old bytes whole in .bak. A full disk during the backup step reports "Sicherungskopie „…“: Zu wenig Speicherplatz." and leaves the target byte for byte unchanged. An identical save writes nothing. UTF-8 and UTF-16 files with a BOM read correctly, and a broken BOM file fails. The fingerprint is set only on success. peekDataFile returns the right counts and refuses a device file.